Plain text is split into paragraphs in two places, and the two disagree. The writer keeps the empty last line after a final line break, as an editor shows it, but reading non-RTF input drops it. Both should split lines the same way.

The line splitting is written twice. The RtfWriter's fromPlainText walks the text, cuts a paragraph at "\r", "\n" or "\r\n", and adds an empty paragraph when a break ends the text. readPlain in the reader uses the same loop but leaves out that final check, so "abc\n" becomes one paragraph there and two in the writer. It also strips NUL characters from each line. I'll move the writer's loop into RichText, next to appendText, as fromPlainText(text, format), and have both callers use it. I choose the writer's behaviour because it matches what an editor displays. readPlain can strip NULs from the whole string before splitting. That gives the same lines, because NUL is never a line break.

Edge cases: empty text gives no paragraphs. A lone "\n" gives two empty paragraphs. With a final "\r\n", end moves onto the "\n", so end + 1 == size and the trailing empty paragraph is added once. A lone "\r" followed by text splits into two lines. Tests should cover these cases, and check that readPlain on input ending in a line break now returns the extra empty paragraph.